In the window that shows a group's members, reports and plannings, the list columns are cut to fixed widths with the last one stretched. As a result, dates, times and the report count often show only in part. The lists should instead size their columns to what they hold, and those values should always be readable in full.

Closing the window with Quitter or Escape should behave like the other child windows. Today it is a plain close.

When a planning is turned into a report, the user is left on the list. The new report should open in the report editor right away, so it can be completed with what really happened.

The three lists in this window (members, reports and plannings) all come from one small factory lambda. It sets the row height and the print range, and it stretches the last section of the horizontal header. Beyond that, each list gets only the twip widths passed when its columns are set up. With a narrow window, the date column on the reports and plannings tabs gets clipped, and so does the short count column on the reports tab. Those are exactly the values that are useless when read in part.

Other windows in the project are moving to content-based sizing on ListControl through setWidthsByContent. They are also dropping their hand-written sizeColumns and resizeEvent code. I want this window to follow the same path rather than grow its own resize arithmetic. So I will stop stretching the last section in the factory and call setWidthsByContent on each list.

Members gets an empty set, because nothing there has to be shown whole. Reports gets Date and column 3, which is the count. Plannings gets Date, since there the date and time have to read whole. My guess is that the content-based mode handles spreading the leftover width itself, and that a stretched last section would fight it. I should still check how ListControl combines the two before I rely on that.

For closing, the Quitter button is wired straight to QWidget::close, and keyPressEvent calls close() on Escape. The print window for groups is switching to closeChild from ui/ChildActivation.h. That presumably takes care of which window gets activated once the child goes away. I will route both paths through closeChild(this) and add the include.

My assumption is that closeChild still ends in a normal close. If so, closeEvent keeps running and its handling of pending changes is unaffected, but I need to confirm that.

transformPlanning currently calls GroupPlannings::TransformerEnRapport inside guarded and sets m_planningsChanged only when the result is positive. The number of the report it creates is thrown away. I will keep that number in a local that starts at 0 and assign it inside the guard.

After that, I set the changed flag and call rebuild as before. Only then, and only when the number is positive, do I call m_nav.editReport. If the store throws, guarded handles the error, the local stays 0, and no editor opens. The same holds when the transform returns 0 or less.

I do the rebuild first so that this window already shows the transformed state behind the editor. I leave the early return on a missing selection as it is.

Tests should pin down several things. After a successful transform, editReport is called exactly once with the returned report number, and m_planningsChanged is set. When the transform fails or returns nothing positive, no editor opens. Escape and Quitter both go through closeChild. On the reports and plannings tabs, the date column (and on reports, the count column) is never narrower than its widest text.